The fuzz harness source packs a one-line function body and several switch cases onto single lines, which breaks from the project's usual formatting style. Bring this file into line with the standard layout so future edits produce clean, readable diffs, with no change in behaviour.

Right now is_white is defined with its whole body on the same line as the signature. The switch on form in FUZZ_ENTRY puts each case label, its assignment to path_word and its break together on one line. The logic is fine. The first three cases set path_word to folder, folder plus a trailing slash, or lower, and the default falls back to folder. The problem is purely layout: this is not how the formatter lays out function bodies or case blocks. It probably means the file was written before formatting was enforced, or with a different config.

I'm only reflowing whitespace, so is_white still treats space and '\t' through '\r' as white, and every case keeps the same assignment and its break, so no case falls through. I could loosen the formatter to allow short cases on one line, but that affects every file, so I'm fixing just this one. The only thing to check is that the fuzzer still builds. Behaviour is unchanged, so there's nothing new for a test to pin down.